The engrave command still uses the old names for the command-line argument parser and for the raster page model. The rest of the codebase is moving to the new names, so this command needs to follow. Otherwise it won't build, and the naming across the CLI tools stays inconsistent.

The engrave command builds its parser as vorn::cli::Args with "column-test" as a switch. It hands that parser to readCommonOptions, then reads engrave.picturePath and columnTest from it. It also aliases Model to vorn::DigitizerModel. Elsewhere the parser is becoming vorn::CommandLineArgs, outside the cli namespace. The raster model is becoming RasterPageModel, the Workbench member is becoming rasterModel, and the engraver now takes a RasterPageModel&. After that, the old spellings here probably won't resolve.

This is a straight rename, so I'm only swapping the two type names. The constructor call, the switch list, and every args call stay the same. The Model alias keeps the later code unchanged. I still need to check that readCommonOptions and readNumber/readSwitch already take CommandLineArgs, and that the right header is included. No new test is needed. The existing engrave tests should pass unchanged: one picture, column-test honoured, unknown options rejected.